When a text drill and a typing drill unload, both copy the measured results (gross and net speed, accuracy, efficiency, rhythm, difficulty index, tip, gross hits and errors) into the result record using the same block of assignments. Keep one shared place for this so the two cannot drift apart.

Right now TCustomTextEvent::Unload, once a run has started and its ErrorFactor is settled, assigns nine fields of the DrillResult straight from m_measure. Accuracy is computed at r.ErrorFactor. TCustomTypingEvent2::Unload carries the same assignments after it resolves its own ErrorFactor from the "ErrorFactor" setting. If a new measure is added, or one drill changes how accuracy is computed, the other will quietly disagree. I am adding a protected const method on the TEvent base class, FillMeasuredResult(DrillResult &r), and both Unload paths will call it.

Each caller still sets ErrorFactor before the call, because accuracy depends on it. The text event uses ErrorFactorValue() and the typing event uses the setting. That is why choosing the factor stays with the callers. Everything else in Unload, including Started, Completed and the min-criteria setting, stays where it is. A test should check that both drill types still fill every field with the same values as before, and that accuracy reflects a nonzero preset ErrorFactor.